The engine builds only for POSIX systems. Users want a Windows build too. The platform header should say that Windows has its own implementation and that paths inside the program are UTF-8 with '/' on every system. It should also say how path splitting treats a backslash on Windows.

This header is the thin layer over the operating system. Its opening comment says that porting means replacing file_system.cc and temporary_files.cc, but it gives no Windows implementation and says nothing about how paths look inside the program. LastName and FolderOf split only at kPathSeparator, '/', so a backslash counts as part of a name. That is true on POSIX, but on Windows the system accepts both '\' and '/', so a Windows implementation should split at either. I will document that difference in the comment and leave the declarations unchanged. I will also state the invariant that internal paths are UTF-8 and use '/'. That invariant is what lets other code, such as the argument conversion and the test FsPath helper, convert paths at the boundary only.

The comment change carries no behaviour of its own. The Windows implementation should probably have tests showing that LastName("a\\b") returns "b" there and "a\\b" on POSIX. Another test should check that a non-ASCII UTF-8 path survives a round trip through the file calls.